The home screen state test still builds its dependencies through the old all-in-one providers object. It makes that object process-global with a set-current call and clears it again in cleanup. It also wires a scheduler, repositories and a TV flag through bespoke setters. The app now resolves dependencies through per-scope providers, and the repositories have moved under the portal tree. So this test should be set up the same way the other screen tests now are. Fakes should be injected per scope, and the state object should be bound to that scope, with no global current instance. This keeps the suite consistent and free of leaked global state.

Today the fixture creates an AppProviders instance. It overrides shared preferences with the temp-home store, creates its own ManualScheduler, and hands the scheduler and the fake live and auth repositories to AppProviders through setters. It sets the TV flag and then calls AppProviders::setCurrent so that HomeScreenState can find everything globally. Cleanup has to remember to reset the current pointer. The auth and live repository headers are included from their old features/… locations, and the app_providers header no longer fits how the shell test reads dependencies. That test now reads them through ProviderScope and named providers such as authRepositoryProvider and liveRepositoryProvider.

I'll follow the pattern the login and home-focus tests are moving to and use test::TestScope. Shared preferences go in through scope->use with sharedPreferencesProvider. The fakes go in with the explicit LiveRepository and AuthRepository template argument, so the provider's interface type is matched rather than the fake's type. TV mode is set through setAndroidTV. The scope already owns a manual scheduler, so clock becomes a raw pointer to scope->scheduler instead of an owned ManualScheduler. The tests that advance time then keep working, as long as the clock is always fetched after the scope is rebuilt. Because HomeScreenState is a plain object and not a QML engine, I bind it with scope->install(*state) immediately after constructing it and before anything reads providers. Cleanup drops the setCurrent(nullptr) call. The order stays state, then scope, then prefs, then home, so the state never outlives the scope and the scope never outlives the prefs it refers to.

Includes move to the portal/catalogue, portal/login, portal_providers, session_keys and platform_providers headers, and to support/test_scope. Session keys are probably used elsewhere in this file for seeded preferences. The existing assertions should pass unchanged. What matters is that navigation, the time-driven refreshes and the TV-specific behaviour still resolve through the scope-installed fakes and the scope's scheduler.